The station property test that checks no serial number is given twice and that every result lands exactly once reads freed memory when it drains the leases still on devices at the end. It can misbehave or fail under a sanitizer. It should hold its own data safely.

The `finish` lambda takes `layer` as a const reference. It erases the `onDevice` entry for `{s, layer}`. The final drain loop passes `onDevice.begin()->first.second`, which is a reference into that very map key. The pair built for `erase` is made before the node goes away, so that call itself is fine. But once the entry is gone, `layer` refers to a destroyed string, and any later use of it inside the lambda is a use-after-free. The copied `lease` is not affected, since `at()` copied it first. The random steps earlier in the test probably pass their own strings, so the bug probably only shows in the drain.

I fix it at both ends. `finish` takes `layer` by value, so no caller can hand it a reference into the map it mutates. The drain loop copies the key with a structured binding before calling. That is a bit redundant, but the intent is clear at the call site.

No production code changes for this. The test itself is the check: it should run clean under AddressSanitizer, with every remaining lease still marked written when the drain finishes.